The 8237 DMA emulation handles terminal count in two places: the single-byte transferToDevice and the block transferToDevice. Each keeps its own identical copy of the work of setting the channel's status bit and then either reloading for auto-init or masking the channel. This is a maintenance problem, because a later fix to terminal-count handling could land in one path and not the other. Both paths should share one definition, and their behaviour should stay exactly as it is now.

Right now the single-byte transferToDevice decrements currentCount, and when the count passes 0 it does three things. It ORs the channel's bit into status_. If ModeAutoInit is set, it restores currentAddress and currentCount from baseAddress and baseCount. Otherwise it sets masked. The block version sets currentCount to 0xFFFF when it passes 0 and then repeats the same three steps word for word. I'll pull them into a member, reachTerminalCount(channel), declared in the class next to the transfer methods, and call it from both paths. It looks up channels_[channel & 3] itself, so callers only pass the channel number. Any other code that should reach terminal count, such as a future write-to-device path, can then call it too. I'm keeping the 0xFFFF assignment in the block loop ahead of the call. Without auto-init, the count has to be left wrapped, as in the single path, where the post-decrement leaves it at 0xFFFF. With auto-init the helper overwrites it with baseCount anyway.

A lambda inside one function would not cover the second function. A free function would need status_ passed in. A member is the plain choice. Tests should check that both transfer paths still do the same things at terminal count: set the status bit, reload address and count in auto-init mode, and mask the channel otherwise. They should also check that the count reads 0xFFFF after a non-auto-init terminal count.